Saving a playlist onto a nearly full disk can quietly destroy the old file. A large list fails as it should and leaves the old file alone, but a short one of two or three paths can be reported as saved while the old file is replaced by a truncated one. I want every failed save, small or large, to keep the old file byte for byte, leave no stray files behind, and give a readable reason. A path containing a carriage return or line feed also cannot be stored in an M3U line. It should be refused, with the offending path named.

The existing full-disk test for the M3U writer only covers the large case: 500 long paths under a 4096-byte file size limit. That list is far bigger than any write buffer, so the failure surfaces during the write and the old file survives. What is untested is the short list that fits entirely in Qt's buffer. The save path probably goes through QSaveFile, which keeps small writes in its buffer and only writes them out at commit(). If that write-out fails, commit() does not notice and renames a short temporary file over the old one. That is data loss with a success return. The fix belongs in the shared save helper: write the bytes, flush explicitly, check the device error, and only then commit. That way a failed flush leaves the temporary file uncommitted and it goes away with the object.

I could have given the small list its own ad-hoc check in the M3U code. But the timing file writer has the same exposure, as the matching timing tests show, so one helper that both writers call is the right place. The test then only has to prove the behaviour from the outside. I turn the single scenario into a table of two cases. The small case is two short paths with 8 bytes of room, which is less than the first path alone. The large case stays at 500 paths with 4096 bytes. Each case gets its own temporary directory and runs under SCOPED_TRACE, so a failure says which one it was.

Besides the old bytes and the lone file in the directory, each case now asserts that save returns false and fills in a non-empty error string. I pass a string to save for that. The operator-facing message is built from that error, and the playlist-level tests check that the message names the file.

Line breaks are the second problem. An M3U entry is one line, so a path containing LF or CR either splits into two entries or corrupts the line ending on read-back. Such a save should fail before anything touches the disk. The old file must stay intact, and the error must contain the broken path so the operator can find the row. I test both "\n" and "\r" separately against the same old file.

That rule changes the randomized round-trip test. Its alphabet included "\n", and the comment only excluded CR. With line breaks now refused, those rounds would fail for the wrong reason. So I drop "\n" from the alphabet and reword the comment to say the random paths contain no line breaks, while keeping "#", tabs, backslashes, accented and CJK characters, and empty lines.